When the meter simulator is given a serial device by path and that device goes away (a USB adapter is unplugged, or the far end of a pseudo-terminal is closed), the simulator does not notice. It keeps the dead device in its poll set and, probably, spins on hang-up events. It should report on stderr that the serial device hung up and stop serving it, while the terminals it creates itself and its socket clients keep their current behaviour. Serving a device given by path should also be covered by a test.

Today every `Connection` is either a socket or a terminal. A terminal is never closed on a protocol error, and `open_device` registers its fd as a terminal, so it is treated the same as the meter's own terminals. In the poll loop, any of POLLIN, POLLHUP or POLLERR sends the connection to `receive`. There, a read of 0 or a hard error marks only sockets dead. For a terminal, EIO just clears the input. So a hung-up device keeps raising POLLHUP, `receive` reads nothing, and the fd stays in the set for good. POLLNVAL is not looked at at all.

I want to tell a device given by path apart from the meter's own terminals, so I'll add a `device` flag to `Connection` and an optional parameter to `add_connection`, and set it only from `open_device`. In the poll loop, a device that reports POLLHUP, POLLERR or POLLNVAL gets a "the serial device hung up" message on stderr and is marked dead, instead of going through `receive`. Hang-up wins even if POLLIN is also set, so any bytes still pending on a device that is going away are dropped. I prefer this to letting `receive` detect it from a zero read, because on a terminal a zero read can simply mean "nothing more for now". I'll also tidy `receive`: handle EINTR first, then mark dead only a socket that reads 0 or fails with something other than EAGAIN/EWOULDBLOCK. The EIO branch that cleared terminal input can go, because the meter holds the far side of its own terminals open. Whether that holds everywhere those terminals are made still needs a look, as does what marking a device dead does with its fd.

For the test, a pseudo-terminal the test opens itself can act as the cable. The meter opens the slave by its `ptsname`, and the test writes an RTU read request on the master and expects the right reply. An unsupported baud should throw `std::runtime_error`. Checking that the meter drops the device when the master closes would be a worthwhile further check.